For machines whose ring installs drivers unattended, the recommended drivers are chosen automatically without waiting for anyone. The driver selection page still looks like an ordinary choice, and the page shown after a decision does the same, so a user may think their pick matters or be confused about where the result came from. Both pages should tell the user plainly that this computer's ring chooses unattended.

Today `selectionPage` builds its body starting from an empty string and goes straight into the form. `selectionDecidedPage` builds either a cancelled message or a list of chosen drivers and wraps it in `htmlPage`. Neither one knows anything about the machine's ring. Elsewhere the hold path now answers a waiting session on its own with the recommended offers when the fleet marks the machine's ring unattended. Because of that, someone who opens the page can meet a form whose outcome is already settled, or a "selection received" page they never submitted.

I'll keep the rendering functions free of storage. I'll give each one an `unattended` flag and have the page endpoint work it out from the fleet: look up the machine for `session->systemId` and check `unattended(machine->ring)`. A missing machine counts as not unattended. The header defaults the flag to false, so other callers keep their current output. One shared note paragraph goes in front of the body in both functions, so the wording can't drift between them. In the decided page it also sits in front of the cancelled message, which is fine. A test should check that the note appears on both pages exactly when the flag is set, and that the output with the flag unset is unchanged.